Appending a QSO line to the log gives back only an error text, and outside the missing-file case that text does not say which file failed. Whatever holds the log open cannot tell exactly which bytes were added, so it has to read the whole file again to pick up the new record. The append should report the bytes the file grew by, so a caller can take the new record in directly, and its errors should name the file and the reason.

Today appendLogLine opens the file itself. It adds CR LF first when the last byte is not a newline, writes the line, and cuts the file back to its old size when the write fails. Its error is either "file … not found" or a bare errorString without the path. Text files now get a shared appendBytes with the same behaviour that returns an AppendResult, and the CSV dataset gains appendBytes(written) to take freshly appended bytes as new records. So I am adding appendLogBytes, which passes the line plus CR LF to the shared helper with the file required to exist and an open last line ended first. appendLogLine becomes a thin wrapper that returns only the error. The header needs the text_file include for AppendResult. countLogLines moves to readWholeFile and countRawLines, probably so its count agrees with what the dataset parses.

The reported bytes must include the CR LF that ends an open last line. Otherwise the dataset would misplace the record. Tests should pin down four things. A file missing its final line end must grow by CR LF, then the line, then CR LF, and the reported bytes must say so. A removed log must not be created again, and the error must name its path. A failed write must leave the old size. The count after an append must be one higher.